Today the transport has to know every option control by name. It keeps a separate enabled flag for the scale pattern, the backing instrument, the tonic switch, rhythm-from-first-character, two-channel and solo, and it keeps the solo flag in step with the two-channel switch by hand. Adding or renaming an option means editing the transport.

The transport should only say whether a performance is running. The option table should decide which controls lock and when the solo instrument is available. The behaviour seen by users must stay the same.

Right now lockControls sets six option-specific fields on display_: paternEnabled, gakkiEnabled, retonicEnabled, ctopryzmEnabled, c2chanEnabled and soloEnabled. It sets soloEnabled to free && options_.c2chan. The constructor also seeds soloEnabled from c2chan, and c2chanChanged exists only to refresh soloEnabled while idle and publish. That couples the transport to the option list and to one dependency between two options. The options are moving to a table with optionEnabled(id, options, locked), so I replace the six flags with a single optionsLocked that mirrors `locked`. The table then decides, per option, whether it is locked while performing and whether solo depends on twoChannels. That makes the constructor's seeding and c2chanChanged unnecessary, and both go, along with the declaration in the header.

The renamed option fields follow along: crept becomes repeatAtEnd in endWaitElapsed. The window side now asks the binder to show the locked state instead of enabling widgets one by one. Tests should pin down two things. During play, the locked options report disabled and the others (chords at word starts, rhythm correction, tick, velocity, backing high) stay enabled. After stop, solo is enabled only in two-channel mode.